Two places each read one numeric element out of a variant array by switching on the element type and decoding little-endian bytes: the report function that returns an element as a double, and the number-text helper that returns an element as an integer. Keeping the two copies in step is error-prone. The array type should provide the decoding once, so every caller reads elements the same way.

Today ZInallValue computes a flat offset from the indexes, then switches over every TZVarArray element type. Each case except varByte reads the bytes with qFromLittleEndian and widens the result to double. Any type it does not know ends in RaiseMissing. ZVarArrayElement in the number-text code has nearly the same switch but returns qint32, rounding float and double with lrint. I will move the decoding into TZVarArray as a const ValueAt(index) that returns std::optional<double>, with nullopt for a non-numeric element type. I choose an optional over throwing because the two callers raise different errors: RaiseMissing here and ZRaiseNotIntegerArray there. ZInallValue keeps its offset logic and its error path. Both files can then drop their QtEndian include, and the header needs <optional>.

For ZInallValue nothing should change, since the conversions are the same ones. The integer caller is different: it now rounds the double with llrint before casting to qint32. A varInt64 value beyond what a double holds exactly may therefore come out differently than the old direct truncation, and that probably deserves a check. Tests should cover every element type through ZInallValue and confirm that an unknown element type still raises the missing error.